When a destination is asked to stop and its output never finishes stopping, it stays active forever. The entry can never end, and auto-restart never runs. A stop request that the host ignores should be cut off after a bounded wait so the destination can settle.

Today stopDestination sets stopRequested and clears nextRestartMs, and it only acts on the port directly when auto-restart is on and the port is already inactive. After that, the tick loop relies on the host's stop signal, or on the port going inactive, before hasEnded can report the destination finished. A start that hangs already has enforceStartTimeout, which calls forceStop. A stop that hangs has nothing like it. I will record a timestamp on the first stop request only, so repeated requests don't push the deadline back. Then a per-tick check mirroring the start timeout calls port->forceStop once the time since the request exceeds kStopTimeoutNs.

The check must do nothing if no stop is pending, if the port is gone, or if it is already inactive. After forcing, I zero the timestamp so forceStop fires only once. The host's stop signal or the inactive port then finishes the stop normally. Unlike the start timeout, this must not call fail, because the user asked for the stop. kStopTimeoutNs and the stopRequestedNs field need defining, and tick must call the new check after enforceStartTimeout. Tests should use a fake clock to cover a single forceStop past the deadline, none at exactly the deadline, and none when the port is inactive.